Two places decide how much room each sender may keep: the relay's lines and totals, and the request queue. Each carries its own copy of the fair-share count and the admission rule. These copies already differ in form and can drift apart. I want one rule, so both paths admit and refuse the same way.

Right now the relay's share_in counts distinct computers among the listed nodes. It also counts how many of the asking node's senders are listed, keeps one part for a newcomer, divides, and clamps to GRID_RELAY_SENDER_FLOOR_BYTES. The request queue's share_of works out the same idea with its own nested loop over ctx.senders. It skips senders with nothing waiting unless they are the asking one, and clamps to its own floor. The admission test is also written out three times: in way_to, in fits_in_all and in admit. Each refuses past the room, and otherwise admits within the share or while the room stays at most half full.

I'll move both pieces next to gridsender_bytes as gridsender_share and gridsender_admits, with the floor as a parameter. share_of will then collect the waiting senders' nodes, on the stack for up to 64 and on the heap beyond that. If the allocation fails it falls back to the floor. Admission passes record + bytes as the added bytes, and fits_in_all keeps its fire shortcut of twice the room.

Tests should pin down the boundaries: taken + bytes exactly equal to the room admits when within the share, and exactly half of it admits. They should also check that a second sender on the same node halves the share, that a newcomer counts as one more computer, and that the floor wins when the share falls below it.